On the economic and yield chart windows, hovering a help mark ("?") enlarges it. That growth shoves the toolbar, chart and edit boxes around, and it can clip the mark at the chart's bottom edge. Separately, the scenario line can overlap the economic chart's title. Hovering should leave the layout untouched, every mark should stay whole, and the title should stay clear, even at 1024×700.

Today HelpMark is a QLabel that uses setLook to switch between a smaller face and a larger hover face. Its size hint follows whichever font is current, so on hover the hint grows, the layout recomputes, and the neighbouring widgets move. The fix is to reserve the hover size permanently. I'll measure the text with QFontMetrics using Look::arial(hoverPoints_, true), add the contents margins, and return that from sizeHint, with minimumSizeHint matching it. With setAlignment(Qt::AlignCenter), the smaller face then sits centred in that space. I prefer this to fixing the size by hand after each setLook, because it also holds when the text or margins change.

The bottom axis marks in placeChartMarks are positioned below plot.bottom(), and on a short chart that pushes them past the bottom edge. I'll clamp their y position to chart height minus mark height in both chart windows. On the economic chart, the scenario label moves into the plot's top-left corner so it can't cover the title. A test at 1024×700 should hover each mark and check that the layout geometries are unchanged, that the mark lies inside its parent, and that the scenario line doesn't intersect the title rect.